The "Recherche sur Internet" button in the movie edit dialog is always disabled. It is only a placeholder, because the web lookup is not wired into this dialog. Users who are editing or adding a single movie cannot fetch details from the web to fill it in. They have to leave the dialog and enter the data by hand. The button should start the main window's web lookup in completion mode. Looked-up fields should fill the empty boxes, or replace all of them when asked. The same applies to the artist, language and subtitle lists, the pictures and the links. When no lookup is available, the button should stay disabled.

Today the buttons are built with `m_web` created, named `btnWeb`, and given a tooltip. It is then hard-disabled with `setEnabled(false)` and is only visible when not in multi-edit. Nothing is connected to its click. The dialog has no way to reach the web service form, which the main window owns together with its configuration, artist finder and list editors.

I don't want the edit form to depend on the main window or on TWebServiceForm. So I'll keep a function-local static `std::function<void(TEditMovieForm &)>` inside the anonymous namespace and expose a static `setWebLookup` to install it. The main window side, TMainWebLookup, installs a lambda in its constructor and clears it with nullptr in its destructor. The button is enabled only when a lookup is installed. Clicking it calls `searchWeb`, which invokes the hook on `*this` only if one exists. A static hook is simpler than threading a callback through every constructor site of the dialog. Its state is read when buttons are built, so a dialog created before installation keeps a disabled button. That is acceptable because the main window sets it up first.

The lookup then hands results back through `completeFrom(const TLookupCompletion &, bool replace)`. For text fields I skip keys without a box. Without replace, I skip any box that already has text. The currency is deliberately not applied as its own key. It is written only alongside the cost, so a looked-up currency is never applied without its price. Pictures are appended to the existing ones and loaded relative to `moviePictureFolder()`. That happens when the lookup supplies a non-empty list and either replace is set or the frame has none. The link is appended only if it is not already present. The artist, language and subtitle lists are replaced wholesale under the same empty-or-replace rule. Their "mixed" flags are cleared and each list is rebuilt. Languages are copied pair by pair into the list's entry type. Finally `paintAll()` refreshes the display. The optional members let the lookup say "nothing for this group", which differs from "an empty result".

The header needs `<functional>`, the completion type's header, and declarations for the three new members. The main window's lookup class must implement completion mode and call `completeFrom`. That code still needs a check to confirm it builds the TLookupCompletion correctly.

Tests should cover several behaviours. The button is disabled with no hook and enabled once one is set. Without replace, filled boxes survive while empty ones fill. With replace, everything is overwritten. Currency follows cost and is ignored alone. A duplicate link is not added twice. Lists are untouched when their optional is absent.